The HomeKit bridge and the accessory server quietly fall back to the platform's Bonjour publisher whenever no publisher is given. That hides a real dependency behind an optional test hook. Callers should always say which publisher advertises the accessory, so the choice is explicit everywhere and not a hidden default.

Right now the publisher is optional in two places. HapServerOptions carries a `Bonjour *bonjour` that is nullptr by default, and HapServer::Core falls back to Bonjour::standard() when it is null. HomeKitBridgeOptions has its own nullable pointer, which HomeKitBridge::create copies into the server options. So production code never names the publisher, and a test that forgets to set it publishes on the real daemon. I want the publisher to be a required `Bonjour &` argument to HapServer::start and HomeKitBridge::create, with the pointer fields and the fallback gone. Keeping the option and asserting non-null would still leave the fallback hidden in an options struct that is meant for tuning.

Every caller has to change. AppDelegate's default startBridge needs a publisher from the environment, so AppEnvironment gets a `bonjour` field checked with `required` when no startBridge is supplied, and main wires in Bonjour::standard(). The tool's main and the test fixtures pass their fake directly. Positional initializers like `{0, nullptr, 2}` lose a slot and become `{0, 2}`. The tests should confirm that advertising still goes through the given fake, and that a bound-port failure advertises nothing.